The graphics settings file cannot take a window title that contains spaces or commas, such as "Héllo, world". Only a single bare word is read as the title, so any real-world title with more than one word cannot be set from the file. Users should be able to write the title in double quotes and get exactly the text between them, including the accented bytes. The file-driven and code-driven ways of configuring the console must keep producing identical windows.

The test comparing a file-built window with a code-built one now writes `title Héllo` as a bare token and expects the title "Héllo". A title like "Héllo, world" cannot be given as one bare token. I want the title line to accept a double-quoted string and yield what is inside the quotes, without the quotes, with the UTF-8 bytes kept as they are. So `ConsoleTitle` should hold u"H\xC3\xA9llo, world", byte for byte as the file has it, just as it does now for the single word. The test should pin down three things: the file gives "Héllo, world", `FromCode` with that title matches the file's window, and the stored title keeps the raw bytes. The parsing itself lives in the settings reader, and that still needs changing. Edge cases I should think about are an unterminated quote and empty quotes, which probably deserve their own fault messages in the fault-parity test.

In `EveryFaultOfAFileHasItsCounterpartInCode`, each case writes a file, expects a fatal message, and then builds the same settings in code. Settings left by one case, such as a title or paths, could leak into the next and hide or change the error being checked. Calling `ResetSettings()` at the start of every iteration keeps the cases independent. I'll need to confirm that the fixture exposes `ResetSettings`.